The Add Component picker is awkward. Double-clicking a component in the list should place it, as users expect, but it needs a separate selection and OK. Pressing OK with nothing selected should behave exactly like Cancel: back to Select Object, with nothing sent to the engine and nothing added to the schematic. After a real placement the Add Component tool should stay active. The test should cover cancel, OK with nothing chosen and double-click through the real dialog, instead of placing through a helper that skips it.

Today the test only covers the cancel path through the dialog. It installs a modal hook that records the window title and the offered entries and returns Rejected. It then checks that the list is sorted without regard to case, that the tool falls back to tlSelect with Select Object checked, and that no lines went to the engine. The successful case goes through r.place, which never touches the list the user actually interacts with. So double-click and OK with no selection are never exercised. I want the picker itself to handle both: a double-click on an item accepts the dialog with that item, and an accepted dialog with no current item counts as a cancel.

I'll make the test table-driven, with three answers that all run through the same click on the sheet. The point is to check the title, the offered list, the sent lines and the tool state identically for each case. Keeping one case apart from the others invites drift. For the double-click answer, the hook emits itemDoubleClicked on item 1, which should be "Meas.CkPeriod" in the sorted order. It then returns the dialog's own result(), rather than hard-coding Accepted. The hook stands in for exec, so this only passes if the picker's double-click handler really accepts the dialog. That is exactly the wiring I need to pin down.

The lines go into the same rig across iterations, so each case records a mark from r.app.lines.size() and compares only what came after it. That means the rig's joined helper needs to take a starting index. It still needs a look in the rig to confirm how joined is defined now. For the two non-placing cases I expect an empty string. For the double-click I expect "load m1=Meas.CkPeriod|m1.symbol". Whether anything was placed decides the expected tool state. Placing keeps tlComponent, with Add Component checked and Select Object unchecked. Anything else falls back to tlSelect.

There are edge cases to watch. The "nothing chosen" case must not quietly take the first row as current, or it would place something and break the count. So after the loop I assert that the document holds exactly one item. That item is the module from the double-click, snapped from the click at {1030, 1060} to {1000, 1100}, with two pins. I also clear the modal hook once the loop ends, so later parts of the test don't inherit it.

Because placing leaves the tool on Add Component, I switch back to Select Object before the later checks. Those cover skipped names, symbol-less components and the busy state, and they assume a neutral tool. The name m1 in the expected line also shows that the earlier cancelled attempts use up no names.